A scoped operator granted a node deep in the item or unit tree can't reach it in tree views: the groups above the granted node are filtered out, so the tree can't be expanded down to it. Tree views need those parent groups to show. Plain record lists should stay limited to the granted subtrees.

Today ItemScope and UnitScope build an EXISTS check against SYS_JBXXSQ. A row passes only when its code column begins with some granted kzmm prefix, meaning the row sits at or under a granted node. For a list of records that is right. A tree view, though, loads level by level from the root. If the grant sits below the top level, every ancestor group fails the prefix test, so the granted node is never reached. I want an optional ancestors mode that also matches rows whose code is itself a prefix of a granted kzmm, in the reverse direction.

I'm adding it as a defaulted parameter on both scope functions rather than separate tree-only functions. That keeps existing callers unchanged and the default behaviour strict. The declarations get a comment saying which callers should set it. The tree views still need to be found and switched over to pass true.

A test should cover a grant on a deep node. With the flag off, only that subtree comes back. With it on, its ancestors also come back, but their sibling branches don't. Grants with an empty kzmm must still be ignored. Unscoped sessions must still get no condition at all.